The zoom label next to the zoom box gives no hint today. Users can't discover that holding CTRL and SHIFT brings up zoom options. Hovering over Label2 should show a tool tip that reads "Hold down CTRL and SHIFT for zoom options."

In the Form1 start-up test, the hint check covers only ToolButton1, whose tool tip is the short part of its hint, "Open". Label2 sits beside the zoom combo. It probably carries no hint yet, or carries one that never reaches its widget's tool tip, so the CTRL+SHIFT zoom options stay hidden. I want the label itself to explain them on hover. The text belongs with the label's own hint, the same way ToolButton1's does, so that it flows through the same hint-to-tooltip path rather than being set directly on the Qt widget.

One edge case needs a look. If a label's hint has no separator, the short part should be the whole string. I still need to check how hints are split for labels. Also, the hint path might apply only to tool buttons, in which case label widgets need the same handling. The test should pin down the exact tool tip text on Label2's widget right after the form is created, next to the existing ToolButton1 check.